The bench window's layout header still speaks in the form designer's names: TForm1::Border, Image1, Image2, knopka1..3, Dplastin1, amper, Fmax1, Faza1, UpDown1..3, sh_vprm, LabeledEdit1..3, Edit1/2, Panel1..3, transformator. Nobody reading the layout code or the tests can tell which instrument a rectangle belongs to without a lookup table. The wanted outcome is that the design sizes, the layout input and the computed layout name each control for what it is on the bench. The layout arithmetic and every value stay as they are. Everything that uses them should read in the same vocabulary as the window and its tests.

The header describes the layout pass as plain arithmetic. It takes the window's outer size and the current sizes of the controls, and gives back a rectangle for each control plus the dial label's offset. Three structures carry this. BenchDesignSizes holds creation-time sizes, for example the screen at 281×281, the regulator's dial at 201×161 and the source panel's width limit of 272. BenchLayoutInput holds what the pass reads. BenchLayout holds what it writes. All three are keyed by designer identifiers, and BenchLayout even uses the designer's capitalisation, with members such as Panel2, Image1, sh_vprm_2 and UpDown3. The comment points at TForm1::Border as the pass that applies the result.

The surrounding code is moving off those names. The tests now build a BenchWindow with a BenchDriver and BenchControls, and they reach controls as c.scopeSwitch, c.regulatorDial, c.ammeter and c.sourceSwitch. They drive timers by name, such as "rampUpTimer" and "rampDownTimer". This header is the last place where a reader must translate knopka3 into the source switch. That translation is error-prone because the panels' contents are listed positionally.

My plan is to rename the members, not to wrap them or keep aliases. Aliases would leave two vocabularies in one small struct and invite mixing. Each name says what the control is. Image1 becomes screen, Image2 becomes sourceLamp, and the labeled edits become anodeVoltageField, turnDensityField and driftLengthField. Dplastin1, Fmax1 and Faza1 become plateLengthReadout, rippleReadout and phaseReadout, and their up-down partners become the matching …Arrows. sh_vprm and sh_vprm_2 become coarseCurrentArrows and fineCurrentArrows. Edit1 and Edit2 become specificChargeField and helixTurnsField, SpeedButton1 becomes calculateButton, and the three panels become scopePanel, sourcePanel and regulatorPanel. Label1, Label2 and Label3 need care. The input's label1/label2/label3 are the ripple, plate length and phase labels. The output's label1OffsetX/Y belongs to the dial's "U" label, so that pair becomes dialLabelOffsetX/Y. The editLabel heights become the two fields' caption heights. The function follows the new casing as computeBenchLayout, and the comment now names BenchWindow::layOut.

Every numeric default stays exactly as it is. The input defaults still come from kBenchDesign, and the label sizes 71×19, 29×19, 87×19 and the caption heights of 15 are untouched. The grouping of BenchLayout by panel also stays, so the comment headings can say "the oscilloscope panel and what lies on it" rather than "inside Panel2". One trap is that parameterField serves all three fields from one design entry, just as labeledEdit did. I must keep all three input members initialised from it.

Other places have to follow. These include the implementation of the layout function, BenchWindow's layout pass, the creation code that reads kBenchDesign, and any layout tests that compare rectangles by member name. The compiler will catch every stale member. The risk it cannot catch is swapping two same-typed QSize or QRect members during the rename, for example rippleArrows and plateLengthArrows, which are both 17×32. I need to check each mapping against what the control actually does, not against its position in the list.

Tests should pin down that the computed layout is unchanged for a range of outer sizes. The same screen, panel and dial rectangles must come out as before, and the dial label offsets must match. A rename that crossed two members would move a control, and a rectangle-by-rectangle comparison would show it. The existing state-table and paste tests already use the new control names, so they mostly need to compile and pass against the renamed layout.